The command tests each set up scratch directories by hand. They use mkdtemp templates under /tmp, the pid-named temp paths, and per-file std::remove cleanup. Exit-code checks are also scattered across individual test files. The tests should share one self-cleaning scratch directory helper, and each exit-code case should be pinned once, in the table that covers every command.

Today the CmdSite fixture calls mkdtemp on a "/tmp/smutil_site_XXXXXX" template in SetUp. It keeps the result in m_dir and calls fs::remove_all in TearDown, and mkdtemp is why the file includes unistd.h. The other command test files do the same job in their own ways. The dict suite removes files one by one and then calls rmdir. The usage test writes into ::testing::TempDir() and removes each name itself. The exit-code fixture builds a pid-named directory. A shared testutil::ScratchDir makes this uniform. Here the fixture holds a ScratchDir member and derives m_dir from m_scratch.Dir().string(). That works because members are initialised in declaration order, so m_scratch has to be declared before m_dir. Cleanup then happens when the member is destroyed, so SetUp and TearDown can go, along with unistd.h.

The "--type NO SUCH TYPE" check at the end of TypesChooseThePages checks exit codes rather than page selection. Bad-type usage errors are now collected in the table in the ExitCodes test. I should probably add a site row there so the case stays covered. The test should still check which pages get written.